The test fixture's helper for finding the first control of a given class on a gallery page only looks at the page panel's direct children. Controls placed inside group boxes or other nested containers are missed. Tests need it to find those nested controls too.

Right now OnPage takes the panel from gallery->PagePanel(page) and loops over its Controls, returning the first one that dynamic_casts to T. Anything placed inside a group box on the page is a grandchild, so the lookup returns nullptr for it. That blocks tests for pages that group their controls. I'll move the scan into a recursive static helper, Within, that takes a TWinControl by reference. OnPage becomes a null check on the panel plus a call to Within.

Within first checks every direct child, then recurses into each child that is a TWinControl. This is breadth-first at the top level, not a plain depth-first walk, so a control sitting directly on the page still wins over one buried in a group box. Existing tests that expect the top-level control should keep getting it. A test should pin that down: a control inside a group box is found, and a top-level control of the same class takes priority over a nested one.